Two problems with reports built from the shipped A4 template. First, when a section is deleted, the heading or caption that follows it loses its look. It takes on the formatting of the paragraph where the deletion began, so the next heading turns into body text. Second, saving a long report needs one large block of fresh memory for the main document part, plus a full copy of what was loaded, and this can fail or strain memory on big documents. Headings and captions should keep their style after a deletion, and saving a long document should not need one big allocation.

When a deletion spans paragraphs, the deletion code cuts the range and then moves the children of the second paragraph, `pb`, into the first paragraph, `pa`. The survivor is `pa`, and it keeps its own `w:pPr`. In Word's model, a paragraph's properties belong to its paragraph mark, and the mark that survives the join is `pb`'s. So the joined paragraph should carry `pb`'s `w:pPr`. I will remove `pa`'s `w:pPr` and prepend-move `pb`'s in its place. I do this before moving the remaining children, so `w:pPr` stays the first child, which the schema order requires. If `pb` has no `w:pPr`, the result has none either, and that matches the surviving mark. A test should type into the real template, delete a section, and check that the heading after it still has its `w:pStyle`. It should also check that tables still fill their grid, counting `w:gridSpan`, rather than just comparing cell counts between rows.

For saving, `save` copies all of `d->parts`, including the document part's old data, and then `serialise` builds the whole document.xml in one growing `std::string`. I will skip copying the document part's data. Instead I will write the XML through a pugi writer that collects 64 KiB pieces. A single write larger than that gets its own piece, reserved to its size. A `PackagePart` needs an optional `pieces` vector. The zip writer then has to build a fragment source from the pieces when they are present, and fall back to `data` when they are not. It still needs a look whether libzip reads the fragments only at close, so the parts vector has to outlive `zip_close`.

I am also giving `serialise` an optional size to reserve, which helps callers that already know roughly how large the output will be.